The robot figure on the desktop cannot tell the rest of the app when the pointer moves onto it or off it, or when it is pressed. It also cannot be temporarily hidden while the window stays in place. Other parts of the app need these signals so they can respond to hover and press, and they need to hide the drawn figure without tearing down the view.

Today RobotView rebuilds its cached image when the device pixel ratio changes and then always paints it. In mousePressEvent it tells a context click apart from a plain press, then records the drag starting state: m_dragging false, m_pressGlobal, and m_pressOrigin taken from the window's frame. Nothing outside the widget learns about hover or press. I'll add optional callbacks, onHover(bool) and onPress(), and call them from enterEvent, leaveEvent and the end of the normal press path. Each override calls the QWidget base first, and each callback is checked before it is called, so code that assigns none keeps working.

For hiding, I'll store a flag and let paintEvent return early instead of calling hide(). That way the widget stays mapped and keeps getting mouse events and its geometry. The setter returns early when the value is unchanged, so update() only runs when the flag actually changes. The pixel-ratio rebuild still runs before that early return, so the image is current when the figure is shown again. The header needs the new members. Tests should check that onHover fires true and then false, that onPress fires on a normal left press, and that toggling the hidden state does not trigger redundant repaints.